The port layer's result codes are ambiguous. Opening a port returns small private numbers (1 for a full table, 3 for an empty name, 9 when not initialised) mixed with raw errno values, which share the same numbers. A caller cannot tell "too many open ports" from "permission denied". Closing a port reports 1 whether it worked or not. Setting the line returns 2 for a missing handle, which is also a possible errno. Failures should fall into a few distinct kinds. The system's own reason should come separately and be printable as text, and yes/no questions should answer true or false.

Today PortOpen returns 0 on success and 1 for a full table, 3 for an empty name and 9 for an uninitialised table. It returns -1 for a malformed TCP name (its comment says TCP set-up failures also give -1) and otherwise passes the errno of a serial open straight through. It also returns EINVAL for a null handle pointer, ENAMETOOLONG for an overlong name and ENOMEM when the ring cannot be allocated. The private codes collide with errno values: 1 is also EPERM, 9 is also EBADF. A caller printing a reason cannot know which meaning it has. PortClose returns 1 both when it closes and when the handle is unknown. PortSetLine answers 2 for handle 0, which again is an errno value.

I want every failing operation to return a small negative code of one of four kinds: the caller's mistake, a bad name, a full or uninitialised table, and the system refusing. Success is 0. The errno goes out through an optional os_error pointer, defaulted to nullptr so callers that don't care stay simple. os_error is set to 0 on entry, so a success never carries a stale errno. I considered packing errno into the result as negative values, but then the caller has to decode ranges. Keeping it apart is cleaner, and a single text function can turn a result plus errno into English, using strerror for the system case.

Inside PortOpen I move the argument checks (null handle, empty name, overlong name) ahead of the slot search. That way a bad argument is reported as such even when the table is full. The transports answer 0, -1 for a name they cannot take, or an errno. I map negative answers to the name kind and positive ones to the OS kind with the errno handed out. Whether TCP set-up failures now come back as an errno or still as -1 depends on the transport code, and that still needs a look. An allocation failure becomes the OS kind with ENOMEM. PortSetLine also rejects a negative rate as an argument error. A non-serial port still succeeds, since it has no rate of its own.

The pure questions (PortRead, PortWrite, PortReadTimeout, PortTxEmpty, PortEchoNotice, PortLost, PortLowLatency) become bool, because their ints were only ever 0 or non-zero (1, or n from PortReadTimeout). PortReadByte is the one that changes meaning. It used to return -1 for no port or STUB, and -1 is truthy. Now it returns false at once for handle 0 and the null port, so "nothing will come" reads like a time-out.

Every caller has to be revisited. PortClose's success flips from 1 to 0, so any `if (PortClose(...))` now reads backwards. Code comparing PortOpen's result against 1, 3 or 9 must use the named kinds. Code that checked PortReadByte for -1 must be changed too. Messages that printed a raw number should print the text function's answer inside their own translated wording.

Tests should pin down several cases:
- each kind from PortOpen: uninitialised table, null handle, empty name, overlong name, full table, a malformed TCP name, and a device that does not exist giving the OS kind with a non-zero errno;
- os_error reset to 0 on success;
- PortClose giving 0 on an open port and the argument kind on handle 0;
- PortSetLine with a negative rate and on a TCP or STUB port;
- PortReadByte returning false immediately on handle 0;
- the text function returning strerror's text for the OS kind.